When a round step takes away the button that has the keyboard focus, the focus hops across each of the other round buttons before it settles. A screen reader speaks every one of those hops. After pressing 開始 or 開骰, the focus should reach the next usable control in a single move.

Today keepFocusUsable() runs after a step has already changed the controls. showRoundPhase turns the five round buttons (cmdHelp, cmdGameStart, cmdOpen, cmdAINow, cmdAIMoney) on or off one after another. Once the focused button becomes unusable, Qt, or our own check, moves the focus on to the next button in the chain. That button may be switched off a moment later, and the focus moves again. The screen reader speaks each of these moves.

I want a variant that runs before the change and asks whether a control will be usable after the step, using a predicate. Then the first move lands on the control the focus will actually rest on. The existing keepFocusUsable() simply passes usable, so every other caller keeps working. In showRoundPhase I call the new one before setEnabled. For the five buttons it answers `shown && on[i]`, and for everything else it falls back to usable.

The test covers two cases: pressing 開始, which hides the buttons, and 開骰, which turns four buttons off. In both, it checks that focusChanged fires exactly once, from the pressed button to lblMoney[2].